The rules for cleaning a series name and for judging whether a daily series starts after the run date are written out separately in several places. There is the engine's data reading, the start-date check, and the host's CSV checks. The copies can drift apart, and then the host would accept or refuse data differently from the engine. Each rule should be defined once and used by every place that applies it.

In this file, clean_name replaces each character of a name with '_' through an inline test for blank, #, ., comma, *, / and ?. In the same file, daily_start_date_ok refuses a daily start when yy*365 + mm*30 + dd is greater than the same sum for the current date. The same character set appears again in the engine's other name cleaner and in the host's engine_name. The same sum appears in check_daily_start_date and in the host's resolve_dates. That comparison is odd on purpose: day 31 of one month counts the same as day 1 of the next month. The host only reproduces it so that it refuses exactly what the engine refuses.

I am moving both rules into shared input headers, daily_start.h and series_names.h. Here, clean_name will call replaced_in_series_name and daily_start_date_ok will call daily_start_after with the two dates as triples. Behaviour must stay identical, including the quirk. The shared helper keeps the strict greater-than and the same 365 and 30 weights. A test should pin the quirk, for example that day 31 of one month is not after day 1 of the next month. It should also check that equal dates are not after, and that each of the seven characters maps to '_' while other characters stay as they are.